When a data export cannot create its file, for example because the chosen path is a folder or the folder cannot be written to, the user only learns this after the export thread has started and the progress window has opened. Such problems should be reported at once, with the system's reason, before anything starts. The data file should also be written the way the program's other files are saved: put in place only once fully on disk, keeping a linked path a link and keeping the old file's permissions. A failed or abandoned export must leave any earlier file untouched.

Today the data export has its own private file class, COutFile. WriteDataFile constructs it, opens it and writes to it, and all of that runs on the export thread. COutFile makes a temporary name from the pid and a counter, retries on EEXIST, and if it cannot make a file beside the target it falls back to opening the target itself with O_TRUNC. Commit closes and renames, with no fsync. Any failure, including failure to open, comes back in ExportResult only after the thread has run, so the progress window has already opened for an export that never started.

The project already has a careful writer in WriteFileBytes. It refuses a path that exists but is not a regular file, follows a link so the link stays a link, creates the temporary with mkostemp, applies ModeFor to it, fsyncs, and renames. It only takes a whole byte vector, though. Building an export's full text in memory is not acceptable because exports are flushed in chunks of about a megabyte. So I will split WriteFileBytes into a small class, CFileWriter, in the same module, with Open, Write and Commit. It records the first errno as text, and its destructor unlinks the temporary if Commit never ran. WriteFileBytes then becomes Open, Write, Commit, and the data export drops COutFile and uses CFileWriter as well. A second temp-file implementation would only drift from the first.

With a separate Open, the caller can open the file before it starts the thread. CDynSys::ExportData will open it on the UI side, show a message right away if that fails, and otherwise hand the open writer to CExpThread as a unique_ptr. The thread owns it, and if the thread is torn down before Commit, the temporary is removed and the old file stays. WriteDataFile gains an overload that takes the open writer. The existing signature remains as a thin wrapper that opens the path itself, so other callers keep working. Both the dialog and the result use one message builder, DataFileError, so the wording cannot diverge.

One behaviour goes away: COutFile's fallback of truncating the target in place when no temporary can be made beside it. I am dropping it deliberately. It is the one path where a failed write destroys the earlier file, which is the opposite of what saving promises. With the new flow, that case becomes an immediate, explained refusal. The stop flag still behaves as before: the loop ends at a row boundary, and whatever rows were built are written and committed.

Some edge cases need care. An empty path reports ENOENT, a directory reports EISDIR, and another non-regular file reports EINVAL, so Error() is never empty on failure. Write and Commit on a writer that was never opened fail with EBADF instead of touching fd -1. Write clears errno before WriteAll so that a short write without an errno still reports EIO. CExpThread's header now needs the Archive header and memory. Any other constructors of CExpThread, such as tests, probably need the new argument, and that still needs a look.

The test should pin down the contract itself. A writer destroyed after Write but without Commit leaves the old bytes intact. Two writes and a Commit produce their concatenation. Opening a folder fails with a non-empty Error(). In every case the directory holds no leftover temporary files afterwards.